The test helper that writes sample ledger entries to LUNITL fills in only the amount and the next-entry link, so every entry it writes has blank unit-number bytes. The ledger sum is about to check that each entry names the unit whose chain it is on. The helper must let tests write that unit number, or valid sample data will fail the check.

Today AddLedger takes pairs of amount and next link. For each one it writes a 64-byte LUNITL record with a binary 1 at position 1, the amount at 57 and the link at 61. Nothing is written at position 5, where the unit number of the owning unit sits. UnitLedgerSum is gaining a check of those 8 characters against the number stored in the unit's UNITL record, raising 1063 when they differ. With the helper as it is, every existing sample chain would then fail.

I'll replace the pair with a small LedgerEntry struct that has amount, next and unit, and make the unit default to "U1". Existing brace-initialised callers then keep working, provided the sample units they chain from are numbered U1; that still needs a check against AddUnits. The unit is padded with spaces to 8 characters, the stored width. A test should pin down that a chain naming its own unit sums as before, and that an entry naming another unit reports 1063.